When the preferences test that checks a reader never sees half a file catches a torn or unreadable file, it does not report a normal failure: it leaves the test while the writer thread is still running. It should fail cleanly with a clear count of bad reads.

Today the reader loop in AReaderNeverSeesHalfAFile uses ASSERT_EQ on the status and ASSERT_TRUE on the blob while the writer thread is still running. A fatal gtest assertion returns from the test body. That skips writer.join(), and destroying a joinable std::thread calls std::terminate, which takes down the whole binary instead of reporting the failure. The lookup is fragile too. It dereferences contents.value without a check and goes through dictionary()->at("blob"), which probably throws or misbehaves if the key is missing. So a torn file ends the run before the check can report it.

I will stop asserting inside the loop. Instead I count each bad read in a torn counter and check it with EXPECT_EQ(torn, 0) after the join, next to the existing EXPECT_GT on reads. A read counts as torn if there is no value, no "blob" entry, no string, or a string that is neither small nor large. I fetch the entry with CFDictionaryGetValue, guarded by a null check on contents.value. Reads whose status is Missing are still skipped and do not count. The final check on the folder entries stays the same.